When a batch row starts, a symbolic link pointing to a missing file at the output name is treated as if nothing were there. The row then runs against that name and fails. Such a dangling link should count as an existing output, so the row writes to the next free name and leaves the link untouched.

In BatchRunner::startRow the check for an existing output uses QFileInfo::exists(output). That call follows symlinks, so it returns false for a link whose target is missing. The row goes ahead with the original name. The helper side is being changed so that it never replaces or writes through a link: StartFile now drops a descriptor that fstat reports as a link. With "-y" or without it, the run then fails before converting anything. So the batch has to steer around the link up front, the same way it already does for a real file. I'll call outputnames::existsOnDisk, which should report anything present under the name, dangling links included. I still need to confirm that it uses an lstat-like test and does not follow the link.

An empty output path is still skipped, and freeOutputPath and the log message stay as they are. freeOutputPath probably checks for existence when it picks candidates. It should use the same test so that a dangling "name-2" is not chosen either, and I need to check that. A test should create a dangling link at a row's output name. It should then assert that the row writes the next free name, that the link still points at its missing target, and that the target is never created.